Every node record carries a fixed-size 0/1 assignment row that only the Tolvan inventory Lagrangian uses. This bloats NodeRecord for every run and ties the solver to a fixed node capacity. The relaxed assignment marks should belong to the search state, be sized for the actual node count, and still be reset at the root.

Today NodeRecord holds AssignVector, a std::array of NodeSlots entries. SiteBenefit sets column j of it for the chosen prefix and clears the previous prefix. TolvanAssignGreedily reads it in its marked pass. ClearAtRoot zeroes it for every node whenever the root is processed. I am moving the marks into TolvanSearch as a per-node matrix, `assigned`, sized by SizeTolvanSearch alongside concave, sorted and prefix. That means ClearAtRoot no longer touches the marks.

In TolvanLagrangian's root branch I clear `search.assigned` right after ClearAtRoot, before BuildTolvanTransport may run. The root still starts with no stale marks from an earlier run. This is needed because SiteBenefit only clears the previous prefix's entries, which it tracks through `sorted[j]`. I should check that clear() leaves the matrix sized, or that the transport build resizes it when the relax is not yet built.

The fixture now calls SizeTolvanSearch and reads `assigned.at(i, j)`. A test should pin down two things. After a benefit pass, exactly the prefix nodes are marked in each column. After re-entering the root, no marks from a prior run remain.